The helper that maps a hosted plug-in's parameters back to the plug-in's own declared parameters is locked inside the host-load test file. A new host-validation suite needs the same mapping, so it should be available to every hosted-plugin test, not copied into each one.

Today `ownParameters` is a free function in the host-load test file. For each parameter of the reference (direct) processor it takes the parameter ID and scans the hosted instance's parameters for one with the same name. A later name match replaces an earlier one only when its hosted parameter ID ends with the reference ID. The result therefore skips a bypass that a host format may add, and it follows the plug-in's own order even where a format lists parameters differently. The new validation tests need exactly this, along with helpers to pump messages and to read values from a saved VST3 state.

I am moving the function unchanged into the shared hosted-plugins helpers, inside `veltrane::testing`, and declaring it in that header. I am not writing a second copy, because two copies would drift apart. The host-load test already uses `using namespace` for that namespace, probably, so its calls should still resolve. I still need to check that nothing else in that file relied on the local definition and that the linker sees only one definition. Behaviour stays the same, including a null entry when no name matches, so the existing tests are what pin the move down.